A saved draw record no longer loads after it has been opened in an editor that strips trailing spaces. An empty result row is written as its sequence key followed by a space, and once the space is gone the parser rejects the whole file. Such rows should read back as empty results.

When parseDrawRecord reads the shown results, it requires each line to be at least the key length plus one. It must start with formatSequenceKey(i) and have a space right after the key. The text after that space becomes the result. An empty result is written as the key and a single space. Many editors drop trailing whitespace, which leaves the line as the bare key. That fails the size check, and the user gets the "is not the row for result N" problem even though nothing meaningful changed.

I'll relax the check rather than change the writer, because records already on disk must keep loading. The line must still begin with the key. If anything follows the key, it must still be a space, so a longer key or junk glued to it is still rejected. The substring start becomes the smaller of the line length and the key length plus one, so a bare key yields an empty string instead of going out of range. A test should take a known record, strip the space from an empty row such as "000000001 ", and confirm it parses to the same record as before.